When another program cuts the catalogue below its old length while one of our changes is being written, the change fails and its journal is kept aside. The file, however, stays exactly as found. Below the cut it still holds whatever the half-finished change had already written over the old contents, which leaves a mix of old and new. The next opening should put those bytes back as they were before the change, while still keeping the journal aside and reporting the cut.

This must also work when the window holds the writer's lock between operations. Today the next operation refuses again for the same cut instead of dealing with it.

When the change's own write lengthened the file again after the cut, the report should say so, and the file should get its old length back.

Today `expectNextOpeningJudges` checks two outcomes. For `Other::CutToOldLength` the file must equal `before`. For every other kind of interference it must equal `left`, the file as the other program left it, with the journal moved to `.kept`. The lengthened-again test follows the same rule. It snapshots the file after the other program acts, and in the kept-aside branch it expects that snapshot unchanged. So a cut to half keeps every block the change overwrote below the cut, even though the journal holds exactly what those blocks were before.

That is the gap. We cannot honestly say the change was undone, because the journal does not cover what the cut took. But that is no reason to leave our own partial writes in the part the cut left. Writing the journal's blocks back below the cut restores those bytes to their state before the change. The journal still goes aside untouched, and the notice stays `JournalKeptAside` with `CutByOther`, not `JournalUndone`. I prefer this to either extreme. Claiming a full undo would be false. Leaving the file as found leaves damage we are able to repair.

For `CutToHalf`, the expectation becomes `before.left(left.size())`: the file keeps the length the cut gave it, and every byte has its old value. Other kinds of interference still expect `left`, and the cut to the old length still expects `before`.

The lengthened-again case is subtler. There, the commit's write extended the file past the cut again, so the test first asserts that the file really is longer than `big`; otherwise the case is not the one being tested. When the journal is kept aside, the file should have `big`'s length again. Everything below the cut point, `big.size() * part`, should equal `big`. Above it, each byte should either equal `big` or be zero, because whatever the journal does not hold and the cut destroyed can only read as zeros. The file must still differ from `big`, or the outcome should have been an undo. The notice should carry `cutTo == -1`, probably because the true cut point can no longer be read from the file once it grew again. Its description should mention both "another program made the catalog shorter" and "lengthened it again". The kept journal must still be byte-identical to the original. On the store side, `keepAside` now takes `oldLength` and `cutTo` into the notice, and the rollback clears the cached zero range. Whether recovery uses those fields as I expect still needs a look.

The `UnderTheWindowsHold…` case covers the held lock. It takes a `WriterLock` on the real path and runs a commit that meets a `CutToHalf` at the last write, expecting the overwrite error. It asserts that the bytes left below the cut differ from `three`'s, so that there is something to give back. It then opens a fresh `classData` and expects the opening to succeed, with the file equal to `three.left(left.size())`. It also expects exactly one notice, mentioning the shorter catalogue, no live journal, and a `.kept` file.

Edge cases the tests should pin down include a cut exactly at half, where the existing check that an undo never happens at `part == 0.5` still holds. They should also guard against a cut that leaves nothing overwritten below it; the assertion on `left` does that. Finally, any failure inside the loop should stop it early, so that one bad case does not cascade.